When a check has kept a forecast for a source/target pair, a migration run compares its real time with that forecast at the end. That comparison is wrong when the run meets tables the check never saw: their time is added to the "预计用时" figure, so the run reports an estimate the check never made. The stated forecast should be exactly what the check predicted, minus the tables an earlier part of a resumed run already did. New tables should still count toward the time left. The command-line migrate path also needs coverage for all of this.

Today `TimeLeft::forecastOfRun` adds the forecast's preparing seconds, `runTables()` and its after-tables seconds, and `secondsLeft` takes that same value as the whole of the run. Both the end-of-run comparison and the pace correction therefore use one figure. As I understand `runTables()`, it covers the tables this run works through, and that probably includes tables added since the rehearsal that the forecast cannot have predicted. So the "预计用时" the user sees at the end is not the number the check produced. It moves with whatever new tables the run happens to find.

The fix is to stop sharing one figure between two jobs. `forecastOfRun` should give the forecast's own total: preparing, plus `tablesFrom(first_.value_or(0))`, plus after-tables. A resumed run still leaves out what its earlier part did, and a run from the start gets the full forecast. `secondsLeft` should keep its own sum with `runTables()`, because unknown tables still take real time and the time left should grow for them. I could keep a single helper and adjust the comparison afterwards, but two plainly named sums are easier to read. The header comment on `forecastOfRun` and the comments at the two call sites, in `migrate` and `TCopyDataForm::runEnded`, should then say what they now mean: the comparison is made for a run that completed. The existing unit test `TheRunsForecastLeavesOutWhatAnEarlierPartDid` should gain a table "bx" that is not in the forecast. The forecast total must stay at 500 while bx adds to the time left.

On the command line, I want a test that proves a kept forecast is actually picked up and reported. I'll enlarge `s_saledetail` to 3280 rows with `generate_series` so that there are a few batches with progress lines. I'll write a forecast of 5 seconds preparing, one table of 60 seconds and 10 seconds after the tables. Its total is 75 seconds, so the closing line must begin "预计用时 1 分 15 秒，实际用时 ". With `--progress-every 0`, at least one progress line for the table should carry a time left matching "s_saledetail: n/3280 rows, n rows/s, h:mm:ss left".

Edge cases cover what must not count as a forecast. A forecast whose identity names a different target server belongs to another pair and must be ignored. So must a truncated JSON file. Neither case may fail the run: the status must still be 0. In those cases I won't assert that there is no time left, because the speed so far can produce one on its own. What I will assert is that the timing line is missing.

The test should split stdout at the first "\ntable " summary line. It then checks that the timing text appears both in the log before the summary and after the summary when the forecast is used, and in neither part otherwise. A matching end-to-end test for the window should check that the last log line starts with the same timing text. It should also check that the line just before it is "数据导入完成。", and that the memo ends with that line.